The descriptor types behind each dusklet-fade subcommand and its options are called command_spec and option_spec, and handlers take a parameter named spec. The names read poorly and should be changed consistently across every command, without changing usage text, dispatch or exit status.

Today this file keeps a constexpr array of seven pointers to command_spec objects: generate, transform, export, render, frame, info and prg. print_program_usage walks that array to list each command's usage line. main walks it again to find the command whose name matches args[0] and hands it the remaining arguments. The command files define their descriptors as command_spec and their option tables as option_spec, and each run function takes the descriptor as a parameter called spec and passes it to usage_error. I want one consistent new name for these types. I am renaming outright rather than adding an alias, so the project does not carry two names for one thing.

The rename touches the shared declarations, probably a header holding the types and usage_error. It also touches every command file, including render, frame, prg and generate, which I still need to check. Nothing should change at runtime. Tests should confirm that the program usage listing, dispatch by command name and the usage-error exit status all stay as they are.